The repairs' export files ("naprawy.csv", "Naprawy_txt.php") are written on their own, outside the request's commit. A refused, dropped or crashed commit can therefore leave them listing repairs the tables lack. They should land with the tables or not at all, and a write failure on them should fail the request.

Today save_table calls mgs_Naprawy_export before it opens the JoinCommit guard, and the guard covers only the table's own file. The exports are rewritten straight away, whether or not "Naprawy.dat" and the other tables of the request ever land. A full disk, a dropped commit or a kill part way through can leave the CSV listing an acceptance that no table holds. The header comments in this file also say that the export's result "is not looked at", which hides the fact that its failure goes nowhere.

I will move the guard ahead of the export so that both export files join the open commit along with the table's file. A backup copy still writes at once, and the exports go with it, taken from the tables as they landed. The header comments need to say this: the exports join the commit, during a backup they are written at once, and a failed export write fails the commit it joined. Tests should check that a refused acceptance on any level of fill leaves the exports unchanged, and that after a crash at each step the export lists exactly the table's repairs.